When a JSON number is read into a 32-bit float field, any value even slightly above the largest float becomes infinity. A cast would round such values down to the largest float unless they reach the overflow midpoint. For example, 3.4028235e38 wrongly reads as infinity. Float fields should get the nearest float, with true IEEE round-to-nearest behaviour at the top of the range.

Today nearest_float sends anything strictly greater than std::numeric_limits<float>::max() to infinity, and anything below its negation to minus infinity. That is wrong for round-to-nearest. Doubles between the largest float and the midpoint to the next power of two, 0x1.ffffffp127, are closer to the largest float, so they should round to it. Only values from the midpoint upward overflow. At the midpoint itself the tie goes to the even neighbour, which is the infinity side. The comment's promise to behave "as a cast would give" is therefore not kept. I don't want to rely on static_cast for out-of-range doubles, because that is undefined behaviour. Instead I use explicit thresholds. At or beyond ±0x1.ffffffp127 the result is infinity. Between max and that bound the result is clamped to ±max. Everything else is cast as before.

Tests should pin down several points, on both signs:
- an ordinary value such as 1.5 is unchanged
- 3.4028235e38 reads as max
- the double just below the midpoint, 0x1.fffffefffffffp127, reads as max
- the midpoint itself reads as infinity
- 1e39 reads as infinity